The main window is the only record of which quantity was last calculated: that fact exists only as the bold font on one input field. Anything else that needs it, such as saving, comparing or reopening a loan, has to read the font back from the widget. The loan analysis window's entries live only in its form, and the comparison window needs its own callback to get the current loan. I want one shared record of the loan, its solved quantity, the compared loans and the analysis entries. Every window should read and update that record and show it, so they stay consistent and loaded values are restored.

Today frmLoanCalc is built on a bare LoanState reference. RunSolveCommand calls ClearBold, then the free function Solve(state_, command.quantity), then sets the chosen field bold. Solved() walks solveCommands_ and returns the quantity whose field font is bold, or nullopt. OnReset calls InitGrid, EraseSchedule, ResetLoanState, ClearBold and ResetFields in turn, and Load calls ResetLoanState directly. AddMainWindowMenu and the analysis action get the raw state. So the solved quantity has no owner except the widget's font, and each caller has to remember every step of a reset.

The root problem is that the view is the model for one piece of data. I could keep Solved() and pass lambdas around, the way LoanComparisonWindow already takes a CurrentLoanSource callback. But that spreads window-specific closures into every consumer, and it still cannot push a solved quantity back into the window when a file is loaded. So I'll have frmLoanCalc take a LoanDocument, keep document_ beside a state_ reference to document.State(), and let document_.Solve and document_.Reset do the work. ScheduleWindowHost and the grid code keep using state_ unchanged. Solved() goes away. ClearBold becomes ShowSolved(std::optional<Quantity>), connected to LoanDocument::solvedChanged, and it sets each field bold exactly when its quantity equals the solved one. A nullopt clears every field, so one slot covers solving, resetting and loading. I'll update the comment on QuantityDesign, which still names ClearBold.

Ordering matters. ConnectHandlers runs before Load in the constructor, so the connection exists when Load calls document_.Reset(). OnReset drops the explicit EraseSchedule. I need to check that the document's Reset erases the schedule as well as resetting the state, and that it emits solvedChanged with nullopt. Otherwise a stale schedule or a bold field survives a reset.

The failure path is the subtle edge. Before, ClearBold ran before Solve, so a solve that threw left no field bold and ShowErrorBox reported kNotCalculated. Now the bold depends on what the document signals. Its Solve should mark nothing solved before it tries, or clear on failure, so a failed calculation never leaves the previous field bold. Success still writes the rounded value with the command's decimals and reinitialises the grid.

The other consumers follow. LoanAnalysisWindow takes the document, reads document_.State() on refresh, stores its entries through SetAnalysisEntries on every edit, records an unreadable entry as a message, refills its inputs on analysisLoaded, and calls DropAnalysis when it closes. LoanComparisonWindow listens to document_.Compared() and takes the current loan from document_.File(). AddMainWindowMenu and AddLoanAnalysisAction need document signatures, and solve.h is no longer needed here. The tests build a LoanDocument and open windows with Open(document, loan), and they mutate document.State() where they used to change a local state.

Tests should pin down several things. Solving bolds exactly one field, and solving another quantity moves the bold. Reset clears the bold, blanks the fields and empties the schedule. A failed solve leaves nothing bold. A solvedChanged emitted from outside, for example on load, updates the fonts. On the analysis side, refresh picks up changes to document.State(), edits reach the document, and closing the window drops the analysis.